Compressing a small input with a large memory setting is slow. The cyclic history buffer and the match model's tables are always mapped with huge pages, so each huge page a short block touches once costs the kernel 2 MiB of zeroing. I want these tables to be able to use small pages when a block will touch only a few scattered places, while large inputs keep huge pages. The match model's lookahead prefetch should also cover every bucket the next lookup can still land in. Compressed output must stay byte-for-byte the same.

Today `CyclicBuffer::Resize` throws away its `vorn::LargeBuffer` and constructs a new zeroed one of `size + 8` bytes. It throws `std::bad_alloc` itself if that fails, and the mapping always gets huge-page advice. The model's `Init` is starting to choose a paging mode per table from the size hint, so the buffer and the match model need to accept that choice. I plan to store the buffer in a `MemMap` and call its `resize` with the paging mode. That `resize` already throws on failure. It also reuses the block when both the size and the paging are unchanged, clearing it through `Zero`, which gives mapped pages back rather than writing them. The buffer keeps the same memory-on-demand behaviour and gains reuse, and the local throw goes away. `data_` still points 4 bytes into the storage, and `kHuge` stays the default so other callers behave as before. `MatchModel::Init` gets the same defaulted parameter, and its body will need a look to pass it on to wherever the buckets live.

The prefetch fetches only the bucket for `h & bucket_mask_`. But the hash is computed while the low nibble of the byte is still unknown, so the lookup can land in any of 16 neighbouring buckets. Each bucket is two `u32`s, so those 16 make 128 bytes. I'll clear the low four bits of the index and prefetch that address and the one 16 words later, which covers both cache lines. That only lines up as two lines if `buckets_` is 64-byte aligned and the mask keeps at least four bits, so I should check both. The change must not alter anything the prefetch reads or writes.

Tests should check that a re-resized buffer reads as zeros for either paging mode, and that switching modes reallocates. They should also check that output is identical with both modes.